Built-in pictures are looked up through Qt resources in several places, and each caller has to remember to register the embedded pictures first. When that step is missed, or a picture is stored compressed, loading fails with a vague "missing" error. I want one reliable way to get the built-in bytes, so a bad picture gets a clear error.

Right now loadBitmap16 and JpegPicture::fromResource each call registerEmbeddedPictures, build a QResource, check isValid and that compressionAlgorithm is NoCompression, and wrap resource.data() with QByteArray::fromRawData. runProgram also registers up front, so registration is spread across three places. Both loaders throw "is missing" whether the resource is absent or stored compressed. I am moving the lookup into one embeddedBytes(path) helper next to registerEmbeddedPictures. That one spot handles registration, the validity and compression checks, and the no-copy wrapping. Then neither loader nor runProgram needs QResource or its own registration call.

Once a missing resource is reported by the helper, a null QImage from decodeBitmap16 really means the bytes could not be decoded. So the loader should say "is damaged" instead. I still need to confirm that embeddedBytes throws, rather than returning empty bytes, when a resource is absent or compressed. If it returned empty bytes, an absent icon would be misreported as damaged. I will also drop the size().isValid() guard in JpegPicture::size, which looks redundant, and check that it still returns an invalid size when the header cannot be read. Tests should pin down three cases: an existing bitmap decodes, an unknown path throws, and a repeated fromResource call reuses the shared data.